The star-placement test for the field renderer checks centroids only to 0.05 pixel, which is too loose to catch a small pixel-phase bias in how stars are drawn. It also relies on the shared test frame happening to contain Mintaka, and compares against coordinates typed into the test rather than the catalogue's own entry. The shared frame now points at the Orion Nebula region. The test should still find Mintaka in every rotation, mirroring and binning case, well clear of the edges. It should hold the rendered centroid to the projected position much more tightly.

Today StarsLandWhereTheProjectionPutsThem takes the default Frame(), sets north angle, mirroring and binning from each row, renders with a 0.05 s exposure so nothing saturates, and projects Mintaka from the fixed pair 83.0017, −0.2991. It then takes an intensity-weighted centroid over a 17×17 box around that point and expects it within 0.05 pixel. The neighbouring test's comment now credits the bright stars round the Orion Nebula for its saturated pixels, so the shared frame probably no longer centres on the belt. Leaving the pointing to Frame() would let Mintaka drift toward or past an edge once the rotations are applied. I pin the pointing in this test to ra 83.3, dec −0.6, a few tenths of a degree from the star, so it stays in the field for every row.

The renderer now integrates the Gaussian over each pixel, so a centroid should carry no pixel-phase bias. That lets me tighten the tolerance to 0.02 pixel. At that precision, a hand-typed position that differs slightly from what the catalogue actually stores would count against the renderer rather than the test. I therefore ask the catalogue for the star within 2 arcseconds of those coordinates, require exactly one match, and project its own ra and dec. The single-match assertion also guards against a neighbour being picked up or the star going missing.

The main edge case is the centroid box. It reaches 8 pixels from the projected point, and reading beyond the image would either fault or clip the star and bias the centroid. Before summing, I assert that the projected position lies more than 10 pixels inside every edge. The other assertions stay as they are: the star must be in front, and the check covers all four rows, including the mirrored 75° case at binning 3. A failure then points clearly at placement rather than framing.